Filter policy files that contain a lone surrogate escape such as "\ud800" in a key or string are accepted today. When such a policy is saved again, that text is written out as "?", so the policy on disk no longer says what was read. Rules files already refuse this kind of input. Policies should refuse it the same way and report it as unreadable.

The rules file decoder already guards against this. It keeps a private recursive helper, isText, in its anonymous namespace. The helper walks strings, arrays and object keys and values, and checks isValidUtf16 on each string and key. decode throws notARulesFile when the check fails. FilterPolicy::decode only checks for a parse error and that the document is an object. Qt's JSON reader keeps a lone surrogate in the string as it is, so a policy holding one reads without complaint and cannot be written back faithfully. I could copy the helper into the policy code, but two copies of the same walk would drift apart. Instead I'll move it into JsonText as isUnicode next to pretty, and keep the explanatory comment in the header. Both decoders will then call it.

In the rules decoder I'll swap isText for JsonText::isUnicode. That helper is also the file's only user of <algorithm>, so the include goes with it. The JsonText implementation then needs std::all_of, and its includes still need a look. In FilterPolicy::decode the new failure throws PolicyReadError with Kind::unreadable, the same as a parse failure. Tests should cover a high surrogate and a low surrogate, each embedded in a value, in either rule list, and expect unreadable.